When a menu command's handler throws, for example because a string cannot grow when memory runs out, the exception currently escapes command dispatch. The user should instead see a message, "内存不足！" for a failed allocation or a general failure notice otherwise, and the document text should stay as it was.

Today DispatchCommand looks up the CommandRow, records lastToolCommand if needed, and calls command.handler directly with CommandArgs built from the id, wParam and lParam. Nothing catches an exception, so an allocation failure inside a handler such as a case conversion unwinds out of the window procedure. The command result already carries a message, and kMsgOutOfMemory exists. So the natural fix is to turn exceptions into a message result at the single point where every handler is called, not to add try/catch blocks in each handler.

I'll add a noexcept RunHandler, declared in the dispatch header so tests can reach it. It maps std::bad_alloc to kMsgOutOfMemory and any other exception to a new kMsgUnexpectedFailure string in the messages header. DispatchCommand will go through it. A message result already stops the continueAs chaining, because result.IsMessage() returns early, so a failed first step never starts the follow-up command. The test should run a handler that reads an edit control and then throws bad_alloc, then one that throws runtime_error. It should check each resulting message and confirm the control's text is unchanged.